The class reader builds every statement of every source file in full, then throws nearly all of them away because they declare nothing. That is slow on large trees. Reading should pass over uninteresting statements cheaply, keeping brace nesting and line numbers exactly as before.

Today readClasses loops on readStatement, which copies each statement into a string. The loop then runs the cheap package and header tests, applies the ", " replacement, and keeps nameStack in step with the braces. Almost all statements fail those tests, so building them is wasted work. My plan is to scan ahead first with a skipper that only counts terminators. It reports how many closing braces popped past the start and how many opening braces are still open. I apply those counts to nameStack: I pop the closes, clamped with std::min so a stray '}' cannot underflow, then push the opens. After that readStatement builds only the next candidate. If the skip reaches the end, the loop stops.

The skipper can never pass over anything mayBePackage or mayBeHeader would accept. Its brace counts must match a statement-by-statement reading, with a '{' later matched by '}' cancelling out inside one skip. The reference helper skipDisagreement checks this. Tests should drive it with RandomSources at every scan level, covering comments, literals, text blocks, CRLF line ends and cut keywords.